In the findings header, the arrow signs that bring earlier and later tactic chips into view can go missing just when they are needed. When the chips fit a 1280 px window but a picked finding widens the inspector, the chips stop fitting. The "more" sign should then appear whole, at the spot where it is drawn and clickable. Instead it can be squeezed or left without room. The chips also do not react when one of them changes size, for example after a font change. The signs must stay whole and reachable at every width, and while chips overflow they must keep their room so chips never move under the pointer.

Today the header layout holds three widgets in a row: the earlier sign, the chip strip with stretch 1, and the more sign. A handler on the strip's shownChanged signal does three things. It shows or hides each sign. It moves the focus from a sign that is about to go to the chip that sign last brought into view. It sets retainSizeWhenHidden on both signs whenever chips precede or follow, so the room stays put during overflow. The strip itself places its chips only in resizeEvent, so a chip that changes size does not make it ask for a new width.

The fault is in the order of events. shownChanged fires from the strip's own placement, which runs while the header layout is already distributing width. Showing a sign and changing its size policy at that point only schedules another layout pass. The strip has already taken the width, so for a while the sign has no room, and it can stay that way if nothing resizes again. This is the inspector case: the chips overflow in the middle of a layout, and the more sign appears with less than its sizeHint width, or sits under another widget. Patching it with more retainSizeWhenHidden toggles or forced activate() calls keeps the same race between two parties, so I don't want that.

My plan is to give the strip and its two signs a parent of their own, a ChipRow, and have that row place them by hand in its own resizeEvent and showEvent. The rule is simple. If the strip's sizeHint width is larger than the row's width, the strip gets the middle and each side keeps signRoom, the wider sign's width plus the spacing, whether or not that sign is visible. Otherwise the strip takes the whole row. The signs are centred vertically at their own height, capped at the row's height. Since the room is decided from the row's width and the strip's hint, and not from sign visibility, a sign shown in the middle of a layout always has its place. The focus handoff and the show and hide logic move into the row. The retainSizeWhenHidden toggling goes away.

The hints need care. sizeHint is the strip's width, at the tallest height among the three widgets. minimumSizeHint is the smaller of two widths: every chip side by side, or the strip's minimum plus room for both signs. This way a row that fits everything does not reserve sign room. On LayoutRequest, both the strip and the row call updateGeometry and place again. That covers a chip being restyled or refonted, and new chips that suddenly need signs. One edge case is a row narrower than twice signRoom, so the strip's width is clamped at zero.

In FindingsView, makeHeader builds the row with headerSpacing, names it categoryRow, and adds it with stretch 1 in place of the three widgets. The clicked connections to showPrevious and showNext stay as they are. The existing chip test gets chips with a doubled font size, so that a width holds either chip and the signs but not both chips. That also exercises the LayoutRequest path.

A new test should build four tactics with counts in the thousands' width in a 1280 by 800 main window. It first confirms that all four fit and the more sign is hidden. Then it picks a finding so the detail pane takes width, and waits until chips follow. At that point the more sign should be visible, at least its sizeHint wide, and what childAt returns at its centre. That should still hold at every width afterwards, and clicking it should bring the rest of the chips into view.